The whole-farm test fixture and the logic that tallies how many times each frame was handed out live only in the end-to-end test file. Right now the fixture tears down the farm and prints diagnostics on failure, and the tally parses the Master's error output. A second suite of whole-farm tests needs the same fixture and the same per-frame count, and should not copy either. Both should be shared so that new tests get cleanup, diagnostics and counting for free.

At present the end-to-end test file declares FarmEndToEnd itself. It is a gtest fixture holding a TScratchFarm. Its TearDown prints diagnostics when the test failed, shuts the farm down and expects no node processes left. It also has an AllFramesWritten helper that waits until MissingFrameFiles is empty. The test about a Master stopped mid-render builds its own std::map of frame counts. It does this by running a multiline QRegularExpression over MasterErrors(), matching the "kestrion-node: render first last step" lines, and walking each range by its step. Other tests will probably want that same count, for example to check that no frame is rendered twice when the test starts nodes itself. A copied regex would drift from the one already here.

So I move the fixture next to TScratchFarm in the shared farm header and keep it unchanged. The counting becomes a const HandedOut() method on the farm that returns the map. This file then only includes test_files.h and QRandomGenerator. The QRegularExpression and map includes go to the header, which now needs them. The mid-render test keeps checking that each of frames 1 to 30 was handed out exactly once, now through farm.HandedOut(). Behaviour stays the same, so the existing end-to-end tests are the check. The step capture still has to reject zero, or the loop would never end.